The server hosts exactly one game. When its places are taken, every further visitor is turned away, friends cannot be sure of sharing a game, and a newcomer can drop into a game already under way. Nothing caps how many connections one address holds or how fast it opens them. A full connection table has no way to make room, and a client that stops reading is handled only by its fixed send buffer. I want several games at once: quick play that fills one game before opening the next, and named rooms, joined as name@room, that keep their players together. I also want per-address and total connection limits, slow readers dropped without stalling their game, and empty games closed.

Today the protocol tests call game_init once with a game_config and then run serve(fd, settings), where the settings are only a check-in time and a status path. All game state is global. Each connection is a conn with a fixed ring buffer of OUT_BUF_SIZE that queue_bytes fills. When every place is taken, the greeting says "taken", the client may still send its name, and it gets no entry number. When a hostile client leaves, its place frees up and the next player takes entry 1 beside the well-behaved one, in a game that is already running. That behaviour is what I want to change: one global game cannot serve many groups, and placing someone mid-game is poor.

So the game becomes an object, and the game tests step a game directly instead of calling game_tick on globals. The server keeps a set of hosted games. serve takes the game_config that every game starts from plus a server_settings, which comes from default_server_settings and carries the check-in time, the status path, stats_seconds, games_max, per_address, connect_rate, max_connections, out_queue_bytes and socket_sndbuf. I could keep one game and reject people more politely, but that leaves the real problem in place. Per-game objects also let the outbox belong to each game, so the network layer delivers each game's messages only to that game's clients. The test checks this: a client hears of its own game only.

Placement works like this. Quick play fills the open game that is not yet under way, and a full or running game opens the next one. A name of the form name@room puts the player in a game of that room. The room name is left out of the player's shown name, and the reply text mentions "room" and the room name. A full room sends the player to quick play with a message saying "full". When no game can be opened under games_max, the newcomer is told "full" in place of the greeting and closed before it checks in. A game whose players all left is closed, so the room starts afresh at entry 0. The status file should list rooms so that closing can be watched from outside.

Connection limits come next. per_address caps the connections one address holds open. A third one is refused at once, and a closed connection frees its share. connect_rate counts every attempt from an address in a window, so the test expects the fifth attempt within ten seconds to fail with a rate of 4. When the table is full at max_connections, I drop the oldest connection that has not finished its check-in, and never a player. If nothing can be dropped, the newcomer is probably the one refused.

The fixed ring becomes an out_queue with a limit, push, consume, pending and front. It grows only up to its limit, and a push that does not fit queues nothing. A client whose queue overflows is dropped while its game goes on. A small SO_SNDBUF on the server side and a small receive buffer on the client make this reachable in a test. The fuzz target also has to follow the new shapes: a table smaller than the client count, few games, room suffixes, and checks per game.

The tests should pin down each of these. They cover quick-play fill order and rooms kept together, names without the room, a full room falling back to quick play, and an empty room game closed and restarted. They also cover the address share and rate, eviction of the oldest unfinished check-in, a sleeper dropped while the good car still moves, and the name length boundary at NAME_IN_MAX. The test client needs a way to bind a chosen 127.0.0.x source, so that tests can tell addresses apart on loopback.